The comment on ArrayBlocks is now out of date. It says array_test.cpp replaces only the array forms of the global allocation functions, and that only array blocks over `limit` fail. The test file is changing to replace the scalar forms as well, with the same limit. The comment should describe what test authors can actually expect.

The comment on ArrayBlocks currently makes three claims. Only the array forms of the allocation functions are replaced. Only a block of more than `limit` bytes fails with std::bad_alloc. The blocks handed out are counted. The test file is gaining a replacement for scalar operator new, which throws std::bad_alloc when watching and the request exceeds `limit`, but does not count. Under the old wording, someone writing a watched test could be surprised when a std::string or any other scalar allocation above the limit throws inside the scope.

I'll reword the comment so it keeps three points apart. The 0xA5 fill applies to blocks of the array forms only. The limit applies to any allocation while an ArrayBlocks lives on its thread. The counting applies to array-form blocks only. The AddressSanitizer exclusion stays as it is. Nothing in the class's interface changes. The tests that now open an ArrayBlocks scope, such as the own-element growth test, are what exercise this.